The strategy table gives only the expected points still to come from each sheet. That says nothing about how widely a game's outcome can spread around that mean, and play against another player needs that spread to judge risk. The table should be able to give, beside each value, the mean square of the points still to come, so that the variance follows. It should come from the same solve without changing any value by even a bit. A table built without it should report NaN. This needs tests that check the spread against known answers.

The test class already checks the last row alone. The ourTable() fixture builds a table from Rules::ours(). Each case fills every category but one, via allBut, and compares value() with a closed-form expectation built from the endsOnFace constant. The table header now offers computeWithSpread, meanSquare and hasSpread, and the solver carries a squares vector alongside the values. Nothing in these tests exercises any of that yet. I want a fixture beside ourTable(), spreadTable(), that builds the spread table once with three threads. The parallel path then runs through the squares too.

The last row is the natural place to pin the second moment, because there it has closed forms. With only Yatzy left the outcome is 50 or 0. The mean square is therefore 50 times the mean, and I can take that from the table's own value() rather than recompute the probability. The data row uses a meanSquare of 0 as the marker for that case. For an upper row, the points depend only on how many of the five dice end on the face. Each die does so independently with probability endsOnFace, so the number is binomial over five. A small helper sums the squared points times the binomial weights. It takes the points as a std::function, which is why <functional> is now included. I compute the binomial coefficients with std::tgamma to keep it short.

Two upper cases cover the bonus. In the first, ones with an upper sum of 30 can add at most 5, so the bonus is presumably out of reach and the points are just n. In the second, sixes at 45 reach the bonus with three or more sixes, so the points are 6n plus 50 when n is at least 3. That case checks that the square is taken of the whole sum, bonus included, and not of its parts separately. The squares are stored as floats, so a relative tolerance of 1e-3 fits better than an absolute one.

The same test should also fix the other promises in the header. The plain table must return NaN from meanSquare for the same sheet. The spread table must compare equal to ourTable(), which holds the claim that the values are the same to the bit whichever way they are computed. That equality probably relies on the existing comparison operator of Table, which I still need to check compares only values.